When a project is built with JavaScript minimization turned on, the minified user script uses newer syntax than the unminified one, such as arrow functions, let or const, even when the plain build has none of these. A browser or engine that runs the plain build should also run the minified one, but today it may fail to load the whole user script. Minification should only make the script smaller. It must not raise the language level. The minified file must still parse cleanly in node, so that switching on the minimize setting can never break a working project.

The builder hands the generated user script to a minifier when the JSMinimize user default is set. In this suite that minifier is KRUglifyJavaScript, which talks to the local runtime server over HTTP on the test's port. The existing minifiedScriptStillRuns test only checks that minified code still executes and that unparsable input fails. It says nothing about which syntax the output uses. A minifier can legally rewrite `function` expressions as arrows or fold `var` into `let`/`const` if it believes the target supports them. The result still runs in node, so the current test does not catch it, but older engines would choke on it.

The cause is probably the options the runtime server passes to the minifier. Its defaults, or compress settings aimed at a modern target, let it emit ES2015 forms. I want to pin the output language to what the input already uses, probably by setting the minifier's target or ecma level explicitly where the request is built. I prefer that to scanning and rewriting the minified text afterwards, and to turning minification off. Post-processing would be fragile. Dropping minification would throw away the size win users asked for. I still need to look at the server-side options to confirm which setting causes the arrows.

The test has to build the same project twice through the real builder, once plain and once minified, and compare the two scripts. It uses KRBuildTestProject with the sample project XML and a temporary resources folder. It sets the device information map and installs a minifier lambda that calls KRUglifyJavaScript against the running server. It toggles JSMinimize through KRUserDefaults for each build. Afterwards it removes that default and restores the previous resources directory, so later tests do not inherit minimization or the temp resources.

The test should pin several things down. First, the plain script contains "function(window)", which guards against the sample silently changing shape. Second, the minified script is strictly smaller than the plain one, so I know minification actually happened and the check is not vacuous. Third, for each of "=>", a whole-word "let" and a whole-word "const", neither script matches. Checking the plain script too matters because the promise is relative: no new syntax where the unminified script has none. If the sample ever gains a `const`, the test should say so rather than blame the minifier. The failure message should include the start of the minified text so a regression is readable. Finally, running node with --check on the written minified file must exit with 0, with stderr reported on failure.

Word boundaries in the patterns keep names like "letter" or "constant" from matching. A minified identifier could still be named `let`, but `let` is a reserved word in strict mode, so a sane minifier will not produce it. The build itself must succeed both times, and its error text should be surfaced. I also add the includes the test needs: the builder, the object info for the device map, user defaults, QRegularExpression and the shared build test project header.